Song and part warnings are written straight into each song's console text as formatted strings. The session then has to parse those strings back out to report warnings per song. Warnings should instead be kept with a song's output as structured records (kind and song number). That way the converter, the session and the listing can all report the same warnings without scraping text.

Right now walk_entry calls warn_song on out.console when a song record is cut at the end of the file. MmlText does the same for part faults, cut events, fix naturals and skipped loop starts, through warn_part with the title and part number it remembers. The session then rebuilds SongWarning entries by searching the console string for " in [title] part#" and reading numbers up to line ends. That round trip is fragile, and titles with odd bytes make it worse. Instead, the walk should report a Warning value, and SongOutput should hold a vector of them.

In this file, the song-cut case pushes a Warning of kind song_record_cut with the song's number. Both write_song overloads pass song.number to MmlText, since MmlText now stamps each part-level warning with the song number instead of a title. Session::warnings and the chain-end message also need reworking, along with the listing, which now shares append_warning. A test should check that a cut song record yields exactly one song_record_cut warning carrying the right song number. It should also check that part warnings carry that same number.